The category code in the document core reports failure as a bare -1. It does this when a query runs out of memory, when the browser lists can't be made, when a selection can't be resolved, and when a saved selection can't be written. Other parts of the core report the same failure through a shared status value, so callers compare against two different conventions. Helper results such as the query and the add-a-triple check can also be dropped silently. The failure value in this file should match the rest of the core, and ignoring a result from these helpers should draw a compiler warning.

Today this file reports failure with a literal -1 in several places. QueryByLevel returns -1 when Vell_Ary_Add fails. QueryLevel returns -1 when its scratch arrays can't be made or either query fails. KDXCOMM_MakeBrowserLists maps any nonzero status to -1. KDXCOMM_ResolveCategorySelection returns -1 when a matching array is null or its query fails. KDXCOMM_SaveCategorySelections returns -1 when EV_SetTextValue fails. The surrounding core already speaks of kKdxFailed. The KDX_DATA header now documents KDX_InitKdxData and KDX_RebuildEntryHash as returning kKdxFailed, and the category header's query comment says kKdxFailed too. So the failure value should be named the same way everywhere rather than spelled as a magic number. I am assuming kKdxFailed comes from the kdx_status header that kdx_data.h now includes. I need to check that it is reachable here without a new include and what value it has. If it isn't -1, any caller testing for -1 explicitly breaks.

The remedy is to return kKdxFailed on each of those failure paths. The successful 0 stays as it is. Every in-file caller compares with != 0, and KDXCOMM_MakeBrowserLists checks status == 0, so those checks are unaffected whatever the failure value is. I'm deliberately not changing the shape of these functions, for example to return KdxCategoryResult. That enum is now moved into a listing status header and describes user-facing outcomes, while these routines only ever fail on memory or storage. A plain int32_t with a named failure keeps them in line with KDX_InitKdxData and friends.

I'm also marking the file-local helpers QueryByLevel, QueryLevel and AddTriple [[nodiscard]], as the headers are doing for the public functions. Every current use of QueryByLevel and QueryLevel already tests the result. AddTriple returns whether CT_SetData gave a nonnegative id, and a caller that discards that would lose a memory failure during category edits. I need to look at each AddTriple call site to be sure it is checked. Otherwise the attribute will surface a warning, and with warnings as errors the build would stop, which is the point but has to be handled now. CompareNameRecords is a qsort-style callback and needs no attribute.

There are a few edge cases. CT_SetData's result is tested with >= 0, not against kKdxFailed, so AddTriple's meaning doesn't depend on the constant. KDXCOMM_MakeBrowserLists still sorts all three name arrays before returning failure, so partial lists remain sorted, and that behaviour is unchanged. In ResolveCategorySelection an early failure return leaves selection->name possibly partly rewritten for levels already processed, as before. Later levels read a `source` whose derivation from earlier results lies in lines I haven't traced, so I won't claim more about them.

Other places need updating too. Header comments that promise "-1 when memory runs out" for the functions in this file should say kKdxFailed. The category header's query comment already does, but the declarations for KDXCOMM_MakeBrowserLists, ResolveCategorySelection and SaveCategorySelections need checking. Callers across the project that compare to -1 should be searched for and switched to the constant.

Tests should pin down that a failed query, browser-list build, resolve or save returns exactly kKdxFailed. Success should still return 0, or the fallback code where ResolveCategorySelection fell back. If the test harness can force Vell_Ary_Init or Vell_Ary_Add to fail, that is the most direct way to reach these paths. A build-level check that ignoring AddTriple or QueryByLevel produces a diagnostic is less valuable, but it confirms the attribute is in place.